Replays today record only the input and the seed, so a replay can drift from the recorded run without anyone noticing. Nothing catches the point where the game state stops matching, and nothing checks the world's basic rules while the game runs. A replay also forgets how the run was started: its window size, practice level, fixture and starting items. It should carry all of these so that it plays back faithfully. Playback should exit with its own status at the first frame where the state diverges. There should also be a testing option, `--check-invariants`, that stops with a distinct status at the first broken rule.

Right now `runGame` loads a replay with `inputLoadReplay(path, seed, err)`, which gives back only the seed. It then runs the loop until the window closes, the frame limit is hit or the replay ends, and always returns 0. The replay therefore plays its input into whatever setup the command line describes. If the window size differs, the room lands somewhere else on the screen and pointer input goes wrong. A practice level, fixture or `--give` used while recording is simply lost. Even when playback goes wrong, the exit code is 0, so a test harness can never tell that the run diverged.

The input side is moving to replay version 2. That version stores the game version, the window size, the run's start options and state digests for frames with input and every 30th frame, and it hands them back in an `xreplayinfo`. In this file I switch to the overload that fills the info and apply it in a small static helper, `applyreplayinfo`. Command-line values win: a practice level, fixture or give list taken from the file is used only when the corresponding option is empty or zero. The window size is the exception. It fills in `opt.winW`/`winH` when the command line gives none, and a mismatch only prints a warning that the run may diverge. I keep it as a warning rather than an error because someone may replay in another window on purpose. A version mismatch is likewise only a warning.

The file is still untrusted text, so anything it names has to be checked before use. The practice level is rejected if it exceeds `kLastPracticeLevel`. A fixture must satisfy `isfixture`, and every give name must have `itemkindindex(n) >= 0`. Any failure returns an error, and the load path exits 2, just as a parse failure does. That way a bad file never reaches `applyfixture` or `giveitems`. Recording needs the same data once the window exists, so after the fixture and items are applied I call `inputRecordRun` with the real window size and the final options.

For divergence checks, after each frame I ask `digestDue(frames)`. When it is true I pass `statedigest()` to `inputDigest`. On a mismatch I print the frame and `replayLastMatch()` and break with status 3. `--check-invariants` calls `checkinvariants()` every frame. A non-empty result prints the frame, the seed and the message, then breaks with status 4. Both paths break instead of returning so that unload, audio close and window close still run, and `runGame` returns `status` at the end. The check sits after the screenshot and timing bookkeeping and before the frame-limit break, so the last frame is checked too. One ordering question needs a look: the state-out write should still happen after a break.

I also lift the loop's per-frame body (input, window toggle/resize, drawing, `up()`) into a non-static `stepframe()`. The fuzzer can then drive frames without copying that sequence. `inputLoadReplayText` on the input side points the same way. The new includes for digests, invariants and items come with this.

Tests should pin down the following. A recorded run replays with exit 0. Altering the state, or the input mid-file, exits 3 and reports the frame. A version 1 file still plays. A file naming an unknown fixture or item, or a practice level above the last one, exits 2 before the game starts. File options apply only when the command line leaves them unset. `--check-invariants` on a healthy run exits 0.